The clock's tests reach past the application and into its core object: they read phase, star counts, visitor state and the scene-set count from the core's accessors, and some drive it directly with tick and visitor requests. That ties every test to the core's internal interface, so the core cannot be reshaped or hidden without rewriting the suites. The tests should observe and drive the clock only through the application, while checking exactly the same facts: phase, stars wanted and drawn, visitor activity and ticks, scene sets, ticks to the next hit, and the view.

Right now the evening-star and scene tests in this file read everything through `rig.core`. Phase checks go through `rig.core.state().Phase`, the star tests compare `StarsWanted` and `StarsDrawn` from the same live state reference, and the scene test counts how often the scene was set with `rig.core.sceneSets()`. The only call that already goes through the application is `rig.app.locationCommand(5)` in the test where another city brings the evening at once. So the rig hands out the core as a public member, and the tests are written against the core's accessors rather than the app's.

The need is to stop that coupling. As long as tests hold the core, its accessors are effectively a public contract, and elsewhere the core is also driven straight through `requestVisitor()` and `tick()`, which skips whatever the app does around them. I want the app to own the core, and the tests to see it only through what the app offers.

The approach I'm taking is a value snapshot from the app, `ClockApp::snapshot()`, returning a `ClockSnapshot` that carries the `state`, the `sceneSets` count and `ticksToHit`, plus `view()` and `viewRevision()` on the app for the picture. The rig gets a short `inside()` helper, probably forwarding to `app.snapshot()`, so every `rig.core.state().X` becomes `rig.inside().state.X` and `rig.core.sceneSets()` becomes `rig.inside().sceneSets`. The obvious alternative is a const accessor on the app returning the core itself; that would block mutation but still expose every core accessor. Copying the few fields the tests look at into a plain struct keeps the surface small and lets the core change freely behind it.

A snapshot is a copy, so it goes stale after the next tick. In this file that is harmless because each assertion calls `inside()` again right after the relevant `tickAt`; nothing keeps a snapshot across ticks. In the invariant checker, `check` takes one snapshot per call and reads both the state and `sceneSets` from it, which is consistent since they are taken together. The day-long scene test ticks every second for a whole day and then asks `inside()` twice, so the cost of copying is only paid at the end there. I should keep no test holding a reference into a temporary snapshot's `state` beyond the full expression; the checker binds `s` to `inside.state` of a named local, which is fine.

Beyond this file, the visitor tests, the tick-fault tests and the invariant checker all switch as well: `rig.core.requestVisitor()` becomes `rig.app.requestVisitor()`, the headless fault test drives `app.tick()` and reads `app.snapshot().ticksToHit`, and the checker takes a `const ClockApp&`, using `app.view()` and `app.viewRevision()` in place of the core's view object. The `Rig` template and `finishFlight` need `inside()`, and once nothing uses it, `app.core()` can probably go; that still needs a look across the remaining tests.

No behaviour is meant to change, so the tests themselves are the check: every expected value in this file stays as it was — twelve stars wiped and replaced at sunset, thirteen when starting late at 18:10, three after setting the clock back to 17:20, seven scene sets across the day ending in night, and the view matching `sceneImage` for each phase after clock jumps. If the suites pass unchanged in their expectations while only the path of observation differs, the snapshot reports the same facts the core did.